Several test suites each build their own temporary directory by hand: they read TMPDIR, call mkdtemp, and clean up with shell commands or ad-hoc removal. The file-utility tests also shell out to chmod and rm -rf in teardown, and copy the same write and read helpers found elsewhere. I want these tests to use one shared way of getting and removing a scratch directory and reading and writing files in it, so the setup stays consistent and is maintained in one place.

Today `FileUtilTest::SetUp` builds a pattern from TMPDIR (falling back to /tmp), asserts that `mkdtemp` succeeds, and stores the result in `m_root`. `TearDown` runs `chmod -R u+w` and then `rm -rf` through `std::system` on a quoted path, so that entries the tests made read-only can still be deleted. `WriteFile` and `ReadFile` open `std::ofstream` and `std::ifstream` directly. The buffer and analysis-log tests carry near-identical copies of this code, and they are moving to the shared scratch-folder fixture at the same time.

I'll make the fixture a member, `m_scratch`, so construction and destruction handle creation and removal, and drop `SetUp` and `TearDown` entirely. `Native` joins paths with the fixture's `/` operator, and the two file helpers forward to `fixtures::WriteFile` and `fixtures::ReadFile`. Many existing tests refer to `m_root`, so rather than editing each one I keep it as a const reference bound to `m_scratch.Path()`. It must be declared after `m_scratch` so the reference binds to an already constructed object. `Exists`, `MakeFolder` and `Wide` keep their current behaviour.

The one thing I lose is the explicit `chmod -R u+w` before deletion. Some tests here probably leave read-only folders behind, so I still need to check that the fixture's cleanup restores write permission before it removes anything. If it doesn't, the fixture should gain that, instead of this suite keeping its own teardown. The existing tests already show what matters: each one should still run in a fresh, empty folder, and that folder should be gone afterwards even when its contents were made unwritable.